When any active source drives a model whose right-hand side is otherwise constant, the stepper stops treating the constant models as a precomputed sum. Every constant model is probably then re-swept on every iteration, even those no source touches. Accepting a step also rescans all active sources to retire settled ones. Both costs slow long transient runs. Only the driven constant models should be re-swept, and retirement should cost nothing until a source actually settles.

Today `note_constant_drive` reduces everything to one bool, `constant_driven_`. It is set if any active source's model has `rhs_constant` kind. `constant_runs_` groups `constant_sweep_` by ops. I expect that when the flag is set, the whole constant sweep is redone each iteration instead of reusing `constant_rhs_`. Separately, `accept` runs `remove_if` over `active_` on every accepted step just to see whether anything retired. My plan is to split the constant models into `driven_` (re-swept each iteration) and `kept_` (summed once into `constant_rhs_`). `chord_rhs` then needs to sweep `driven_runs_` and add the kept sum in place of the old all-or-nothing path; that part still needs care.

To map a source to its constant model cheaply, each `Source` gets a `constant_index`. It is resolved once in `split_sweeps` through a map, and is -1 when the model isn't constant. Several sources may share one model, so a per-model `drive_flag_` collapses them. `note_constant_drive` also records `next_settle_`, the earliest settle time among the active sources, so `accept` only filters once that time passes. With no active sources this is infinity. Because a model can move from driven to kept, `constant_smooth_` must reset to -1 so the kept sum is recomputed. I reserve every list up front so re-splitting never allocates. `make_runs` becomes a static member that clears its output, since it is now reused.

Tests should check that results match the old behaviour. They should cover one source driving one of several constant models, two sources on the same model, and a source whose settle time passes mid-run. That last case moves its model into the kept sum, and the sum must include the model's settled value.